The main window can be held back at startup by the tray icon. Creating the notification-area icon asks the session bus for a tray host, and if that host hangs, the wait happens before the window ever appears. The window should reach the screen first, and only afterwards should anything wait for the tray. Tray behaviour should otherwise stay the same.

Today TrayIcon's constructor builds the QSystemTrayIcon at once and wires up its menu, tip and signals there. The tooltip and icon accessors read from m_icon. Form1 creates the tray while it builds itself, so a tray host that never answers on the session bus stalls the whole startup before the window is painted. I want the QSystemTrayIcon made lazily, the first time the icon is wanted in the tray. To allow that, the tip and the icon live in members of their own, and m_icon starts as null. Every use of m_icon outside makeIcon then needs a null check.

Lazy creation alone is not enough, because Form1 probably puts the icon in the tray during construction. I'll let the window hold creation back until its first paint. An event filter catches the Paint event, and a zero-time single shot calls QGuiApplication::sync so the paint is flushed first. A balloon still needs the icon, so showing one should create it at once.

Tests should pin down three things. A fresh TrayIcon creates no QSystemTrayIcon. A held-back icon appears after the window is exposed, or at once for a balloon. Whichever way it appears, it carries the tip, icon and menu set in the meantime. Older tests that reach the QSystemTrayIcon must put the icon in the tray first. An end-to-end check against a deliberately hung service on a private session bus would show the window appearing anyway.